A full disk or any failed write to the temporary file is not treated as fatal. Transfers keep running, cached bytes can be dropped, a stop is reported as a cancellation, and a damaged file can still be renamed to the target. The index can also record bytes that were never synced, so a crash can leave a resume point that points at data that is not on disk. Slice policies can produce slices of only a few bytes. A failed single-stream run leaves leftovers that are never used. Downloads should fail clearly on write errors and resume only from data that is really stored.

Today a write that falls short is only logged by the slice that hit it. In the cached path of `Slice::writeData`, `cached_` is set to zero before the flush result is checked, and `Slice::flush` exchanges it to zero up front. A short write therefore throws away bytes that never reached the file. `SliceManager::closeAll` returns nothing, so nothing can report whether the caches were written. `finish` checks only its local `cachesWritten` before renaming. The entry handler keeps pumping transfers after a write failure, may start the whole-file retry anyway, and turns any failure during a stop into CANCELED. That hides the real cause.

I want a sticky per-run flag on the manager, `write_failed_`, set by `Slice::writeToFile` whenever `written != n`. Slices keep their cache until it has actually been written. `closeAll` and `Slice::close` return whether the cache reached the file. `finish` refuses to rename when the caches were not written or the flag is set, and returns FLUSH_TMP_FILE_FAILED with a log line. The handler stops driving slices once `writeFailed()` is true, because a full disk fails every transfer the same way. It skips the ranges-ignored retry in that case, and it does not rewrite FLUSH_TMP_FILE_FAILED into CANCELED. An alternative is to abort from inside the write callback. That would scatter error handling across threads, whereas one flag checked at the few decision points keeps things simple.

For durability, `saveIndex` currently serializes slice capacities without any sync. I will sum the capacities while building the list. If the total exceeds `synced_bytes_`, I sync the temporary file first, and if that fails the index is not written at all. Syncing only when the on-disk total has grown avoids an fsync on every periodic save. `synced_bytes_` resets to zero in `createSlices`. In `loadIndex` it becomes the sum of the stored capacities, since those bytes were read back from the file. `finish` also syncs an open temporary file before the rename, so the target name never points at data still sitting in a cache. A failed sync there marks the run as failed.

Slice sizing gets a floor, `kMinSliceSize`, set to 64 KiB. With FIXED_SLICE_SIZE, a positive policy value is raised to at least the floor, and zero stays zero. With FIXED_SLICE_COUNT, the count is capped by `size / kMinSliceSize` with a minimum of one, instead of by `size`. A tiny file therefore becomes one slice rather than many one-byte slices. Only the last slice, or the single slice of a small file, can be under the floor.

The single-stream path always starts over, so its temporary file and index have no later use. A new `discard()` closes the temporary file and removes it and the index. The handler calls it on every failing exit of `runStreamDownload`, including when no slice is available or the slice fails to start. It also forces FLUSH_TMP_FILE_FAILED whenever the result is not a success and the write-failed flag is set. The header needs the constant, the new methods and the two members.

Tests should cover these points. A fixed count larger than `size / 65536` yields slices of at least 64 KiB, apart from the last. A small file gets one slice. A fixed size below the floor is raised to it. A simulated short write ends the run with FLUSH_TMP_FILE_FAILED even when a stop was requested, and leaves no target file. After a short write the cache still holds the unwritten bytes. A failed stream run removes both the temporary file and the index. An index save triggers a sync only when capacities have grown, and a failed sync makes the save fail.